The toolbar layout can only be saved to and restored from the application profile. There is no way to write it through an archive or property exchange alongside other document or settings data. Two more problems make this worse.

First, when the customised buttons fail to save (the file cannot be written, or the data cannot be built), nothing is reported. The user loses their customisation without knowing it.

Second, the silent flag passed when loading is ignored, and an application cannot opt out of customisation at all.

The layout should travel through either route. Save failures should be reported once, and both options should be respected.

Today SaveBarState does all of its work inline. It builds a CXTPDockState from m_arrBars and saves it to the profile. It walks each of the four dock bars' slots into id vectors and saves them. It records whether the status bar is hidden. Finally it calls SaveControls, which returns nothing. LoadBarState mirrors this: it always calls LoadControls, loads the state, re-slots each dock bar from the stored ids, hides the status bar if asked, and then applies every CXTPBarInfo. Because all of this is tied to lpszProfileName and the profile, an exchange-based save has nothing to call. LoadControls also takes bSilent but comments it out, and SaveControls quietly returns whenever WriteWholeFile fails.

My plan is to pull the two halves of the layout out into reusable pieces. GetDockState fills a state from the bars and clears m_arrBarInfo first, so a reused object does not pile up records. SetDockState applies a state. GetDockBarRows and SetDockBarRows carry the row logic unchanged: a zero id separates rows, a bar named twice keeps its first place, and an empty vector leaves the dock bar alone. The profile path and a new ExchangeDockBars then share exactly one implementation. ExchangeDockBars reads the rows only when storing, hands all four to CXTPDockState::ExchangeDockBarRows, and applies them only when loading. I am not copying the loops into a second exchange path, because the duplicate-bar and floating-mode handling would drift between the two copies. LoadBarState keeps its order: controls, then the state, the rows, the status bar, and last the bar records, followed by RecalcFrameLayout.

For error reporting, SaveControls becomes BOOL. The whole archive build goes inside a try block. A CException is deleted and yields FALSE, and std::bad_alloc also yields FALSE. A failed write still leaves both the file and the profile as they were, and now returns FALSE. Empty data deletes the file and counts as success. SaveBarState shows one message box from the XTP_IDS_ERROR_SAVE_CONTROLS resource string. It shows it only after the layout and status-bar entries are already written, so the arrangement is saved whatever happens to the buttons. bDirtyState is still cleared afterwards. That resource id has to exist in the resource header and string table.

Customisation becomes optional through m_bCustomizable. When it is off, neither SaveControls nor LoadControls runs, and no message can appear. The member needs an initial value in the constructor, probably TRUE so existing applications behave as before; I need to check that.

Control serialization needs context it currently lacks: whether to keep only customised bars, whether the load is silent, and which command bars own the image manager. I pass a CXTPCommandBarsExchangeParam through the exchange's m_dwData so every nested section can reach it. GenerateCommandBarList now takes that record instead of a BOOL. Any override of it in a derived class must follow the new signature, and that still needs checking across the project. LoadControls finally uses bSilent, both in the param and through RestoreLoadedBars.

Tests should pin down several things:
- A save whose controls file cannot be written still stores the dock state and rows, shows the message exactly once, and leaves the profile entries untouched.
- With customisation disabled, no controls file or profile entry is touched on either save or load.
- Rows round-trip through ExchangeDockBars, including row separators and an id repeated in the data.
- Calling GetDockState twice on one object gives one record per bar.
- A silent load raises no prompt about changed toolbars.